Narrowing a card list by search text is slower than it should be. Today the search texts sit in a hash by card id, and the per-line copy of them has to be made again whenever the lines change and patched for each part of texts read in. Searches over a large list should find each line's text directly, with no rebuild or patching.

Right now `m_searchable` is a QHash keyed by qint16 id. `lineTexts()` lazily builds `m_lineTexts`, a list in line order, by looking up each line's id. `setLines` and `setTextReader` reset it, and `readPart` walks every line to copy in texts from the new part. That is bookkeeping in three places, and a fresh build costs one hash lookup per line on the first search after the lines change. Ids are 16-bit, so I can drop both containers for one `std::vector<QString>` with a slot for every possible id, indexed by the id cast to quint16. Negative ids then map to the upper slots rather than falling outside the array. At 65536 slots of null QString the memory cost is small.

The vector stays empty until the first part arrives, and `readPart` resizes it to quint16 max plus one at that point. So `matches` has to treat an empty vector like a null text and fall back to the name. The check in `setSearch` becomes `empty()`. `setTextReader` already clears it, which is still right, and `setLines` no longer needs to reset anything. Tests should cover three things: a search before any text is read matching by name, a negative id finding its text, and texts read after a line change being found without a reset.